The validate tests name their file-local helper `message`, in lower case. Every other function in these tests is CamelCase, and helpers in other test files are being renamed to that style. The helper should follow the same convention so the test code reads consistently. The tests must keep checking exactly the same things: the wording of each check's rejection message, the escaping of the rejected name, and "accepted" when nothing fails. One assertion in the escaping test also runs past the usual line length and should be wrapped.

Inside an anonymous namespace within kel::validate, the test file defines `message(const error::Err&)`. It returns the error's message text, or "accepted" when the Err is empty. Two tests call it. EachCheckHasItsOwnMessage uses it on PkgName, FlatpakID and Target with empty and invalid names. MessageEscapesTheRejectedName uses it to check that quotes, backslashes and newlines in the rejected name come out escaped. The helper name is the only lower-case function in the file, while its neighbours such as PkgName and Target use CamelCase. Other test files are getting the same treatment: `calls`, `with` and `readLines` become `ShownCalls`, `With` and `ReadLines`.

I'll rename it to `Message` and update every call site. I'm not going to swap it for checks on `err->message` directly. The helper's "accepted" fallback gives a readable failure when a check wrongly passes, where dereferencing an empty Err is undefined behaviour. The rename is purely local because the helper sits in an anonymous namespace, so nothing outside this file can refer to it. `message` is also a member name on the error (`err->message`), so a capitalised free function makes the two easier to tell apart when reading.

After the rename, the PkgName assertion in the escaping test, the one with the `a"b` input and its long expected string, runs too wide. I'll break it after the first argument. The other lines stay on one line as they are. The expected strings themselves stay byte-for-byte the same, including the different "allowed" wording: lowercase for package names, mixed case for targets, and no `@` or `+` for flatpak ids.

No new test is needed, because behaviour doesn't change. The existing assertions should pass unchanged, which confirms the rename missed no call site. A leftover lower-case call would fail to compile rather than silently pass. I'll build and run the validate tests to be sure.